The widest-zoom Sky Map benchmark is named and described as if it measured a full, real redraw. It actually runs with no database open, so it draws no catalog stars, objects or bright-star file. Readers could take its timing as what users see. The name and header comment should say plainly that it measures only the drawing code without data, and point to where the redraws with the shipped databases are measured.

The benchmark opens a headless 240 x 320 target at the widest zoom (180 degrees). It sets a location and times redraws against a 5 ms target, but no database is ever opened. Its name, BM_SkyMapFullRedrawWidestZoom, and its comment still call this "the chart's speed target", a full redraw. Next to the shipped-database benchmarks, whose zoom-step goals are now stated against steady redraws of real levels, that wording misleads. Someone could compare the 5 ms figure with data-backed numbers that are not comparable.

I am keeping the measurement exactly as it is and changing only the description. The new name is BM_SkyMapRedrawWidestZoomNoDatabases, in both the function and its BENCHMARK registration. The header says which layers are absent: catalog stars, objects and the bright-star file. It points readers to chart_data_bench.cpp for the redraws with data. Opening databases here would only duplicate the other file. Anything that filters or records results by the old benchmark name probably needs updating too, and that still needs a look.